When the converter's serial link dies mid-run, the program treats it as if the engineer had switched the connection off. The "connected" setting is cleared and the setup window unticks its box. Nothing brings the link back by itself. Meanwhile the weight on screen keeps showing the last number as if it were current, a calibration step can run on stale readings, and a train being weighed just hangs.

A lost link should be treated as an outage, not a disconnection. The engineer's choice should stay as set, and the link state should be visible. While the link is down, the weight should read "Нет связи" and calibration should be refused. A train in progress should be ended cleanly. When the link returns, processing should start fresh. This matters because operators and the records must never mistake old numbers for live ones.

Today the constructor hooks SerialLink::failed to a lambda that sets settings_.Connect to false, records a PortLost event, sets portLost_ and pops an information box. setConnect opens or closes the port and records PortOpened or PortRestored depending on portLost_. The setup window also listens to failed and unticks ChBox11. So a hardware fault rewrites the engineer's configuration. Detection only happens when the port itself reports an error. A converter that simply stops sending frames is never noticed, and the tick keeps calling link_.poll() while the screen shows stale values.

I want one place that owns link health: a watch that is fed by the timer tick and by every decoded frame, and that decides lost and restored from the absence and return of frames. The constructor will call watchLink() to wire it instead of the failed lambda. Timer1Timer calls pollLink(t) instead of the bare poll, and then showLinkState(t) to update the status bar. During replay there is no live link, so the watch is held with hold(t) rather than being allowed to decide the link is lost. onFrame reports frameArrived(now()) first, so that a restored link restarts the filters before that sample is processed. Otherwise the first sample after an outage would run through filters still holding pre-outage state. staticReading gains live = !linkWatch_.isLost(), so consumers can tell stale readings from current ones.

setConnect goes away. Its job becomes connectLink(bool), which the admin host interface exposes alongside linkState() and linkLost(). The setup window then stops opening ports itself, keeps ChBox11 tied to settings_.Connect, shows the state text, and refuses calibration while linkLost() is true. The lost and restored handlers need to record the events, cut any train in progress and inform the operator once. I still need to check where PortRestored gets recorded now.

For testing, the exerciser should fault whenever the link is lost outside replay and the weight label is anything other than "Нет связи". Its report should count drops fed in against PortLost, TrainStored and TrainCut events. That pins down that every drop is noticed and that cut trains are accounted for.